Today every property write on a control travels through the control, its form and the toolkit before any widget learns of it. The headless toolkit and the Qt toolkit each have to handle every property change and every Refresh centrally, looking up which widget belongs to which control. This makes the toolkit interface wide, ties the property type to the Control and Form classes, and makes it awkward to add a toolkit that cannot block, such as a browser page. A property write should reach the control's on-screen side directly. When nothing draws the control, the write should simply store the value.

Right now Property and SingleProperty each keep a Control& and a PropertyId. On every write they call notifyPropertyChanged, which is defined in Control.cpp and forwards to control.form().propertyChanged. From there the form presumably reaches Toolkit::propertyChanged. Control::Refresh goes a similar way, through form_.refreshControl to Toolkit::refresh. So the toolkit has to map each Control back to its widget on every write. Because of this hop, the property header needs a forward-declared Control and a free function, and Control.cpp has to include Form.h.

I want each control to own a slot holding a pointer to its view: a ControlView with changed(PropertyId) and refresh(). The slot is null while no toolkit draws the control. Each property keeps a reference to that slot, a ControlView* const&, not a copy of the pointer. That way, a toolkit that attaches or detaches the view after the properties are built is seen by all of them at once. I considered handing each property the Control& and asking it for its view, but then the property header would still depend on Control. The reference-to-slot keeps it depending only on the view interface. A write then checks for null and calls view_->changed(id_). A write while nothing is attached just stores the value, which covers the time before formLoaded and after formUnloading. Control::Refresh does the same null check and calls refresh().

One subtlety: the properties are built in Control's initializer list from view_, which is declared elsewhere. Binding a reference to a not-yet-initialized member is fine, but view_ must hold nullptr by the time any write happens. I should check that it is default-initialized to null. The assignment from another property still copies the value through operator=(T), so the view is told of those writes too. SingleProperty keeps its overflow check before storing.

With properties talking to views directly, Toolkit loses propertyChanged and refresh. HeadlessToolkit gets an inner View that records calls and runs timers, stored per form. QtControlView derives from ControlView with a final changed() that applies the change and tells its window. Tests should pin that a write with no view attached stores without crashing, that after attach a write reaches changed with the right id, that Refresh reaches refresh, and that nothing is notified once the views are detached at unload.